The GPU path gives every thread a dense L×L count matrix for each of the four directions, so its memory grows with the square of the grey-level count. Past a few hundred levels this is impractical, and with very wide grey ranges it cannot work at all. The GPU should handle any grey-level count the CPU path accepts, using memory that depends only on the window size. Its maps should stay bit-for-bit equal to the reference, with two exceptions: the entropy, where the device logarithm rounds differently, and the bit pattern of NaNs. Tests should show all of this.

Today the kernel calls `texel_voxel_dense` on a per-thread scratch of 4·L·L floats. It zeroes a direction's matrix and counts each in-range pair as a 32-bit integer stored in the float's bits. It then converts the counts to floats, symmetrises in place, normalises and scans all L² cells. The cost in memory and time is quadratic in L even though a window's pair count does not depend on L. So the limit is L itself, not the image.

I will replace it with a routine that does not depend on L. For each direction it writes one key per pair and one for its mirror, sorts the keys, and walks the runs. The number of keys is fixed by P and Q, and `texel_key_capacity(P, Q)` should be exactly twice the largest pair count over the four directions. Nothing in the window can overflow it, and it is no larger than needed. That capacity is pinned by a test that rebuilds the count from `texel_window` for P and Q from 0 to 5. The key type is a template parameter. I need a*L+b to fit the key, so 16-bit keys work up to L = 256 (256² = 2^16), 32-bit up to 65536, and 64-bit beyond, up to the 1<<30 case. Narrower keys mean less shared or local memory per thread, so the kernel should choose the narrowest width that holds L. The kernel's keys are interleaved across the threads of a block, so the routine takes a stride. The host test uses stride 3 and starts one element into a buffer pre-filled with a marker, so it exercises the same addressing.

The alternative the existing code suggests is to keep the dense matrix and only shrink it, for example by remapping levels. That still scales with the number of distinct levels, and it changes the summation order relative to the reference. Sorted runs visit the nonzero cells in row-major order. That should let the per-cell float operations happen in the same order as the sparse CPU code, so the results stay bitwise identical.

Accuracy has one exception I cannot remove cheaply, the logarithm. The device will compute `(float)log((double)p)`, which is correctly rounded, while the host uses `logf`. That is why the JNI test moves to `texel_compare_gpu`: NaNs match any NaN, and entropy may differ by 2 ulps. Everything else stays exact. The memcpy helpers for integer counting go away with the dense routine, and with them `<string.h>`.

For tests, the dense host tests go. In their place I run the sorted routine on the random cases and the blocky volumes, at every key width that can hold L, and compare against `texel_oracle::volume` bit for bit. Volumes at each width's edge (L = 256, 257, 65536, 65537, 1<<30) with levels near the top are too large for the reference. There I compare against `texel_serial_maps`, which is already proven equal to the reference. The old 2^24-count test relied on the dense scratch. Its window would need an enormous key buffer on the host, so I drop it. Whether the new routine rounds large run lengths only once still needs a look.

I also need to check that the kernel sizes each thread's key storage from `texel_key_capacity` and launches with the right key type. The sparse CPU path stays untouched.